A reading today always uses the built-in classic positions, so a user cannot have a chart calculated from the Swiss Ephemeris. Calculating a reading, or opening a saved one, should be able to produce precise positions on request. Both charts should then hold the modern bodies, and the window should say which positions were used. If the ephemeris files are missing, the user should be told.

Right now CalculateReading copies the form, builds a fresh ChartWindowModel and loads the window. It then runs the natal pass and fill, and the draconic pass and fill, always from the classic engine. OpenAndCalculate passes straight through to it. I want callers to be able to ask for precise positions and hand over the program's one Swiss Ephemeris, so I'm adding a small source parameter that carries the choice and an optional ephemeris pointer. The pointer is non-owning: the caller keeps the ephemeris alive and calls from one thread. If no ephemeris is given, the calculation opens one just for that call. The parameter defaults to empty, so existing callers keep the classic path unchanged.

On the precise path the charts are computed once, and the draconic longitudes are already measured from the node. So FillDraconicChart must skip ConvertToDraconic, and ShowNatalView and ShowDraconicView must not rerun RunPass. Otherwise they would overwrite the precise results with classic ones. The fills also have to respect the chart's bodyCount, which is larger for the modern bodies, and clear any cells and bodies beyond that count. The precise path also sets the window's positions line and copies state.PositionsNote into the window's note, and every calculation first clears state.PositionsNote. Tests should check that the classic default still gives kBodyCount bodies, that state.Positions records the choice, that a precise run fills the extra rows, and that reshowing a view keeps the precise charts.